When someone starts signing in to an integration, the row only switches its button to a disabled "Download" and waits. There is no way to cancel a sign-in that is stuck. If no browser can be opened, the user gets nothing they can act on. The row needs a line under the integration's name while a sign-in runs. That line should offer a way to cancel. When the browser could not open, it should also show the sign-in address so it can be copied. A keyboard user should not lose their place when the button becomes disabled.

Today IntegrationView stacks the name and the pull status in a vertical layout. A stretch follows it, then the button. Whenever OAuth2Client::isAuthorizingChanged fires, update() runs, and while authorizing the button shows "Download" and is disabled. There is nowhere to put anything about the sign-in itself. On the client side, a browser that cannot open now comes out as a browserUnavailable signal, and the client can report signInAddress() and browserOpened(). That gives the row what it needs to show, so I build a SignInPanel from the integration's name and client and add it under the pull status. I expect the panel watches the client itself and shows or hides its cancel button and address field, so the row only has to place it.

The address field needs width, so the names column should take the row's free space instead of a trailing stretch. I give it stretch factor 1 and keep the spacing and the button after it. Focus is the subtle part. A keyboard user who presses Space on the button starts the sign-in, and the button then becomes disabled and drops focus. I note whether the button had focus before calling update(). If authorization just started, the button had focus, and the panel is visible, I move focus to the panel with TabFocusReason. The panel's visibility probably follows the same signal, so the check guards against the panel not showing yet. The header comment on the class should mention the panel too.

Tests should cover a few things. While authorizing, the panel is visible, with cancel shown and no address when the browser opened. When the browser fails, whether right away or later, the address and copy control appear. Cancel ends the sign-in so a later redirect changes nothing. After success the panel is hidden.